When a PDF's page tree /Count is smaller than the number of pages it actually holds, a signature can end up on a page that readers never show, so no reader finds it. The COM object needs to report, in words for the user, why readers would not show the current page (or "" when they do). The signing code can then refuse to sign such a page and explain why.

The COM wrapper exposes methods through the com_members table. Each entry names a method, binds it to a QuickPdf member and gives its argument count. DrawProblem, for example, is a zero-argument method that forwards to doc_.draw_problem(). The Document class is getting page_problem(), which checks the current page against the pages readers find. It returns "" when the page is shown, "no document is open" when there is none, and otherwise a sentence about /Count against the pages the tree holds. The signing code asks for it by the name "PageProblem", so the wrapper has to register that exact name. Otherwise the call probably yields an error or an empty value, and the check would silently pass.

I'll follow the DrawProblem pattern. I add a table entry with 0 arguments next to DrawProblem and a one-line forwarder, and I declare it in the header. page_problem() is non-const and returns a string by value, which should convert to com::Result the same way as draw_problem()'s const reference does. That is worth confirming when I build. A test should call PageProblem on a document whose /Count is too small and on a normal one. It should expect a non-empty message for the hidden page and "" for the normal one.